Inserting a line into the program listing from a palette or a number field has no single, testable definition of what text each kind of insertion builds. The line format by kind should be defined in one place. Nothing should be inserted when no palette entry is selected, for example from an empty label list.

Today the listing line is probably assembled wherever an insertion happens, keyed on the control's integer tag. That makes the formats hard to check. The empty-selection case is also easy to get wrong: without a guard, an empty label list would still yield a line of a blank followed by the text of Edit3. I want a pure function that takes the insertion kind, the selected entry and the extra text, and returns an optional string. It returns nothing when the entry is empty. The kinds map onto the tags: a plain entry, a jump target, a label, a comment, a constant row and a number field. The last two reuse ByteText, so "300" becomes 44 and an empty field becomes 0.

Comment ignores the entry apart from the emptiness check. It always writes a tab, "Rem", a blank and the extra text. The callers still need to be moved over to use it. Tests should pin one case per kind, the ByteText wrapping, the empty-field zero, and the nullopt for an empty entry on both Label and Plain.